Rows calls that sample a table are capped by a fixed number of busy places. When a sampled request has to wait for a peer, for example during an on-demand collection, it keeps its place for the whole wait. A few slow peers can therefore hold every place and cause other rows and command calls to be refused. Waiting on a peer should not use up the cap. Rows that are already built must still count toward it.

Right now routeRows takes a Slot on busyCalls() and keeps it until the job finishes, and that includes the time the request sits inside TakeSample waiting for a peer's answer. The framework layer has no idea which caller place it is running under, so it cannot let go of that place. I want a small interface in the framework header: a CallPlace with stepAside and stepBack, a thread-local CallPlaceScope that installs one, and a PeerWait guard that the peer-waiting code wraps around its wait. The server side supplies RowsPlace. Its stepAside swaps the busy slot for a slot on a separate parked counter, and its stepBack waits on a condition variable until a busy place comes free again.

I would rather not release the place every time a request waits. If a request already holds rows (count() or allocated() is nonzero), it keeps its place, so the rows held at any one time stay bounded by the cap. PeerWait therefore acts only while sampleTable is marking a request, from TakeSample through the rest of its guarded sampling call. The parked counter has its own limit, and if that limit is reached stepAside returns false and the call simply keeps its place. A test should check three things: an empty request gives up its place and takes one back, a request that holds rows does not, and a full parked pool leaves the place where it is.